The Undo Shelf mishandles clean-ups that are damaged, hand-edited or cut short. A clean-up whose origin is unknown simply expires, so its items are deleted even though they could never be put back. One entry with a stored name that is not text, or that points outside its folder, hides the whole clean-up. An edited record can send put back into folders the clean-up never came from. A purge can loosen permissions too widely. Sizes of cut-short clean-ups are overstated. Very large manifests take far too much memory to read. Each case needs a test pinning the wanted behaviour.

Today a clean-up cut short before its plan was written is listed from the names in its items folder, and then `purgeExpired` removes it once its hold runs out, like any other. The existing test pins exactly that: nothing goes at one day, everything goes at seven. That is the wrong promise. Those entries cannot go back because nobody noted where they came from, so letting them expire deletes the user's files with no way to recover them. I want such a clean-up to outlive its hold and say why. Each entry should carry a reason mentioning that where it came from is not known. The purge should report the clean-up as still held, with a line ending "until you free it (and 1 more item)", and free no bytes. Only `empty` on that sweep should remove it. I am renaming the test to match.

Reading the shelf is too brittle. One stored name that is not valid text, or one like "../../b.txt" that would climb out of the items folder, currently costs the whole clean-up its listing. The tests should cover both damages in one loop. The other entry stays listed under its label and can still go back. The damaged one is listed by its stored name, cannot go back, and can be shown or freed. A stray file with a non-text name dropped into the items folder is a related case. After the last listed entry goes back, the clean-up must not vanish with that file. It should list the file with replacement characters in its label, keep the raw bytes as `stored`, and write the manifest with the readable name where older readers look, plus the hex of the bytes beside it.

Put back also needs pinning against edited records. The recorded folders become a list of path plus optional device and inode, not bare strings. The existing symlink test hoists `noted` so it can compare against that richer form. A new test edits one entry to name a missing folder outside the home and another to name an existing unrelated folder. `putBackAll` must throw `UndoShelf::Error`. It must create nothing under the missing path and write nothing into the other folder, and both entries must stay listed.

For the purge, read-only folders inside a clean-up have to be unlocked to remove their contents. The test runs as an unprivileged user over folders of modes 0555, 0500 and 0444, each holding a root-owned subfolder so removal stops partway. The unlocked folders should end at exactly their old mode plus 0300, the owner's write and enter bits, not opened to everyone. The purge should report something still held.

Two more cases cover scale. A clean-up killed after moving one of three files in an entry, with the plan written but no manifest, should list only the file it holds and report its measured disk usage, not the planned 5,000,000. A 60,000-entry manifest, written in a child so the writer's memory is not counted, must be read under a 130 MB limit. The records and the file's text take about 75 MB, and a whole JSON tree took more than 185 MB on top. That probably means the reader has to stream records.

Since a sibling put-back test file needs the same temp dir and shelf, I am moving both into a shared `ShelfFixture` in the fixtures header. That means `ShelfRecoveryTest` derives from it and drops its own members. The new includes cover `hexText`, `duBytes`, `writePlan` and `writeManifest`. Their exact homes still need a look.